The in-cell editors (button edit, date picker, date-time picker and the drop-down wrappers) should all follow one rule for claiming Tab. Today that rule is written out separately in more than one place, so the editors can drift apart as the grid's Tab handling grows, and the combo editor is about to need the same rule. The wanted outcome: an editor keeps Tab exactly when the grid moves by Tab (goTabs) or a cell validator is assigned. Otherwise Tab passes through to the form.

Right now this file has a local helper, ValidatesTab, that returns true when the grid's options contain goTabs or OnCellValidate is set. TGridEditBtn::CMWantSpecialKey, TGridDatePicker::CMWantSpecialKey and TGridDateTimePicker::KeyDown use it to decide whether Tab belongs to the editor. The drop-down wrapper template in another file doesn't call it. It writes out its own copy of the same condition. The combo editor's Tab handling is being reworked to validate the text and then hand the move back to the grid, and it needs this condition too. A third copy would be one too many.

The condition is really a property of the grid, since it reads only the grid's options and its validation event. So I'm moving it onto TExStringGrid as EditorTakesTab, next to the new TabFromEditor that finishes the Tab move. Every editor then asks the grid directly. I could keep a free function and move it to a shared header, but it would still be reaching into grid state from outside. As a member it changes in one place if the rule ever widens. The member is protected, so the editor classes need access to it. They probably already have it, since they touch grid internals, but I still need to check that the file compiles for each of them. After the swap the local helper has no callers and goes.

Behaviour stays the same. Tab is claimed only when goTabs is on or OnCellValidate is set. In every other case it falls through to the base class, and in the date-time picker's KeyDown it goes to TExDateTimePicker::KeyDown. A test should cover each editor in all four goTabs/validator combinations and check Message.Result for VK_TAB. Enter and Escape should stay claimed regardless.